The row editor's refusal messages mix up their wording. The update refusal always says "table" and the insert refusal always says "view", so one of them is wrong whatever is open. Deleting a row from a relation that cannot be written is not refused up front at all. Messages should name the relation by what it is, table or view, and deletion should be refused with a clear explanation, just as updates are.

Right now `updateIn` refuses with a hard-coded "This table has no key…" and `insertIn` refuses with "Rows cannot be added to this view here." Both are gated on `m_canWrite`. `remove` has no such gate. It goes straight to `removeOn(attachment(), deleteOf(original))`, so when the writer cannot write, the user probably gets a database error, or some other failure, in place of a plain explanation. The schema now records `isView`, presumably filled from a relation-is-view lookup when it is read, and offers `objectWord()`. I use that in all three messages. This keeps the wording in one place rather than adding a separate string per case. The model's dropped-rows notice uses the same word, so every message stays consistent.

For `remove`, I put the `m_canWrite` check first, before the try block, so nothing touches the database. The message follows the update one but says "deleted". Tests should open both a keyless table and a view that cannot be written. They should check that update, insert and delete each return a failure containing the right word, and that a refused delete issues no statement. It also needs a check that whatever builds the schema actually sets `isView`.